The wide (AVX2) check that every byte of a record belongs to the allowed kinds, or is NUL, is slower than it should be on large inputs. A run is usually the first code to touch the records, so the bytes come from main memory and the scan waits on them. The scan should keep pace with the vector work on big, cold buffers, with unchanged results.

RecordCutter::allMembersOrNulWide walks the buffer 32 bytes at a time with unaligned loads. It classifies each block through the low/high kind tables and folds the results with _mm256_min_epu8 into `least`. There is one loop for onePairOfKinds_ and another that ORs two kind lookups. The arithmetic is cheap. The cost is waiting for memory, because these records are usually cold when this runs. The hardware prefetcher helps inside a page, but it stops at every 4 KiB boundary, so each new page starts with a stall. I plan a small always-inline helper next to load() that issues _mm_prefetch with _MM_HINT_T0 for the address 4096 bytes ahead. I will call it at the top of both loops.

Prefetching a full page ahead keeps the request across the boundary the hardware won't cross. Near the end of the buffer, the target address falls past the data. That is fine because a prefetch never faults, so the loop bounds and the scalar tail stay as they are. Calling it on every 32-byte step issues redundant hints within a line, but they are cheap and keep the loop simple. Tests should confirm the results are identical for buffers shorter than 32 bytes, buffers with a partial tail, and buffers spanning several pages, in both kind modes.